Three test suites each run the fleet playbook against a throwaway inventory, and each carries its own copy of the same code: it writes the inventory file with local connection and the Python interpreter, sets up a private Ansible home and temp dirs, starts ansible-playbook with a report directory, waits and collects the log. The copies have already drifted; one blocks on the process while another keeps the event loop turning. I want one shared way to run the playbook so every test configures only its own hosts and variables and reads the same result: whether it started, the exit code, the log and the report folder.

Today this test builds inventory.yml in m_scratch by hand: a tills group with ansible_connection local, /usr/bin/python3 as interpreter, vorkasta_args limited to the scale check, and one host, kasa-terazi, pointing at the till's vorkasta. It then points ANSIBLE_HOME, ANSIBLE_LOCAL_TEMP and ANSIBLE_REMOTE_TEMP at a scratch ansible folder, turns off colour, merges the output channels, runs ansible-playbook with -i, FLEET_PLAYBOOK and fleet_report_dir, allows 10000 ms to start, waits up to 240000 ms with qWaitFor, and checks the exit code against the log. The printers test and the summary test repeat nearly all of this.

I am moving it into one helper in the test support code that takes the playbook path, a scratch folder, the group variable lines, the host lines and the environment. It returns a small result holding started, exit, log and report. The fixed part of the inventory stays in the helper, while each test passes only what differs. The printers test, for example, needs vorkasta_environment for CUPS and a host that overrides ansible_python_interpreter to act as a switched-off till. I keep passing raw YAML lines instead of modelling the inventory, because the tests already think in those lines and a structured form would add nothing. The caller keeps the QVERIFY2 messages, since QTest macros have to run inside the test function.

How the helper waits matters. This test uses qWaitFor, which keeps the event loop running; the printers test uses waitForFinished. The FakeScale here probably needs the event loop to answer over its pty, so the helper should spin the loop while it waits, as qWaitFor does, with the same limit. The exit value only means something once the run has started and finished, so a start failure has to show up through started, and a timeout must not look like success.

The summary test also needs a way to put a till folder together, so it gets a small function of its own that returns an empty path on failure. Its Ansible run should go through the same helper, using its own environment without DISPLAY. The tests themselves should prove the change: the scale and printers reports and the summary's fleet page must come out exactly as they do now.